The window classes are known only by numbers: Form1, Form2, Form5, Form13, Form22 and so on. Every test and every place that opens a window has to say which window it means through these numbers, so a reader has to remember that Form5 is the uniform-loads window, Form17 is cost optimisation and Form15 is the splash screen. This slows every review and makes mistakes easy. Each window type should carry a name that says what the window is. The windows' behaviour, the names of their controls and what the tests check must all stay exactly as they are.

Right now this bad-input test reaches every window through windows::load and windows::loaded, using numbered types. Run keeps a Form1 pointer as the main window. Helpers such as openUniformLoads, toRoofShape, toGeneralLoads and toPanel return or cast to Form5, Form16, Form3 and Form22. The leave routine then walks back out through a long chain of loaded checks: Form16, Form22, Form20, Form19, Form9, Form6, Form17, Form7, Form3, Form5, Form14, Form4, Form8, Form13 and Form2, pressing the right button on each one. At the end it checks that no visible top-level forms::Window is left apart from the main window and Form15, which is the splash. The comments are the only thing that tie each number to what the window does, for example "Grafik" of the design results window.

The trouble is simply that the numbers say nothing. Why the classes are numbered is unclear. What matters is that the mapping lives in readers' heads and in scattered comments. I want each type to be named for what it shows. The names I have in mind are MainWindow, DesignResultsWindow, GeneralLoadsWindow, CoefficientsWindow, UniformLoadsWindow, DiagramsWindow, TSectionWindow, CreepWindow, PrintDialog, InternalForcesWindow, SupportReactionsWindow, SplashWindow, RoofShapeWindow, CostWindow, PostWindow, PostPrintDialog and PanelWindow.

I keep this to the C++ type names only. The control names the tests type into and press, such as "Command1", "Text7" and "Option3", stay as they are, because the tests find controls by object name, and renaming those would be a separate and riskier change. I also drop the idea of leaving the old numbered names behind as aliases. With aliases the code would have two words for each window, and the numbered ones would keep creeping back into new code. A clean rename makes the compiler point at every use I miss.

In leave, the order of the chain matters. Dialogs opened from other windows, such as the roof shape window over the uniform loads window or the post print dialog over the post window, have to be closed before the windows beneath them. So I keep the branches in the same order and change only the types. The special cases stay too. The T-section window is still checked before it is left, and the design results window still gets a table made before "Zurück" is pressed. The splash exclusion keeps its meaning, and with the longer name that condition now wraps onto a second line. The formatter may also realign the trailing "Zurück" comment. That is only layout.

The rename reaches well beyond this test. The window headers and sources that declare the classes have to change. So does the app code that fills windows::OpenHooks, which loads the internal forces, design results, diagrams, print, T-section, cost, post and post print windows. Other tests use the same types too: the project-files test with its walkToDesignResults, and the design-path test with throughTheDesignPath. Any other use of windows::Form in the project still needs a search before I am done, including every qobject_cast and every loaded call.

No new test is needed, since behaviour must not change. The existing suites are the check. They should still build, and they should still walk into every window and back out to the main window with the same messages and values as before. If any branch in leave were mistyped to the wrong window, the bad-input test would fail to get back to the main window, so that test pins the mapping down well.